When a prepared statement is run over many rows, every text parameter of every row is converted to UTF-8 by building a fresh byte array. After each row the texts are cleared, so their memory is not reused. For bulk inserts of many string values this means one allocation per text per row, which is wasted work on a hot path. Binding texts should reuse the memory from the previous row. Memory use should still stay bounded, so an occasional very large text does not pin a large buffer for the life of the statement.

Right now `bind` does `text = value->toUtf8()` for each non-null value. That allocates a new QByteArray and drops the old one, so the slot in `m_texts` never keeps its buffer. The reset guard then calls `text.clear()` on every slot after the row, and that frees whatever was there. The vector lives across rows, but its contents do not, so each text binding costs a heap allocation.

I want to encode straight into the existing buffer. A QStringEncoder for UTF-8, kept as a member with the Stateless flag so no BOM or carried state leaks between values, can `appendToBuffer` into raw memory. One UTF-16 unit becomes at most three UTF-8 bytes, so I resize to `3 * value->size()`, encode, and truncate to the pointer it returns. Resize keeps the capacity, so after the first row it usually does not allocate. An empty string resizes to zero, and `text.data()` still returns a valid pointer. In the reset guard I stop clearing. The bindings are already cleared by `sqlite3_clear_bindings`, so SQLITE_STATIC pointers are not used afterwards. I only release a buffer whose capacity is above a 64 KiB threshold, so one huge value does not keep its memory. Clearing every row, as now, would undo the whole point.

Tests should check that repeated execution with texts of varying length, including non-ASCII, empty, surrogate pairs and a text over the threshold, stores exactly the expected strings on every row, and that a shorter text after a longer one leaves no trailing bytes.